Several lines in the chart code run past the project's column limit, and some trailing comments and enum lists do not follow the house layout. Bring the code into line with the formatter so that running it leaves no changes and real edits stay readable in review.

In FitChartToArea, the line computing the scale factor k and the QRectF return statement both run long. Other files have the same problem: the BarGeometry and ChartText structs have misaligned trailing comments, the TextRole enum is squeezed onto two lines, and several DrawTextBox and PlaceInBox calls overflow the limit. Nothing here is a behaviour problem. The code simply does not match what the formatter produces, so the next person who runs it would get unrelated noise mixed into their own change.

I will only re-wrap and re-align. I will not rename anything or restructure expressions by hand, because the goal is for the formatter's output to be the file's own content. The logic in FitChartToArea stays the same: it still returns an empty rect for empty sizes, takes the smaller ratio, and centres the result. No new test is needed, since existing layout tests should pass untouched. A formatter check that reports no differences is the real confirmation.